The engine remembers a user's correction as the shape of the line they picked, and recalls it on any later receipt with a line of the same shape. Receipts from unrelated shops often share a layout, so one shop's correction ends up overriding the model's pick on another shop's receipt and is flagged as the user's own choice. Remembered shapes should be recalled only on receipts of the same kind as the one they were taught on. They must survive saving and loading, and files written before this change must still load.

Today the miss ledger keeps, per field, a capped list of shapes for misses and another for shapes the user supplied. `record` and `recordWrongPick` append to these lists and `toJson`/`fromJson` round-trip them under "entries", "perFieldCap", "userShapes" and "wrongShapes". Nothing about the document a shape came from is stored. So when the engine asks for a field's entries, it gets every shape ever recorded. A harbor stationers total line and a bakery total line that agree in every feature are indistinguishable, and a correction taught on one gets recalled on the other.

I want each recorded shape to carry a small mark of the receipt it came from, and recall to filter by it. Keying on the extracted merchant name is tempting, but the merchant is itself one of the fields being learned and corrected, so it is a poor key. A mark built straight from the tokenized text does not depend on extraction. I plan to hash the words of the heading (the first eight lines, since the name and address sit there) into a sorted, unique set of 32-bit values. Numeric-only tokens like "12.50" or "3/4" and very short ones like "ab" should be dropped, because amounts and dates vary from visit to visit. `similarity` compares two marks, and `sameKind` applies a threshold to it. An empty mark compared with another empty mark should score 0, not 1, so that missing data never counts as a match.

The marks live in lists parallel to the shapes, one for entries and one for user shapes, and I cap them the same way as the shapes. To reuse the capping, I'll turn `append` into a template. Files written before this change have no marks, or fewer marks than shapes, so I'll align the two lists from the newest end. Any shape without a mark counts as not the same kind. That rule means old corrections stop being recalled on real receipts, which is the cautious choice. When the caller passes no document, for instance when choosing among candidates directly, every shape still counts.

In JSON the marks become arrays of integers under two new keys. Reading has to reject things that aren't arrays, and also words that are negative, fractional or above the unsigned 32-bit range. I'll sort and deduplicate on load so comparison never depends on what an edited file holds. Callers in the engine need to pass the current document's mark into `record`, `entriesFor` and `userShapesFor`. I'll also check the fill code that consumes recalled values, since it is changing alongside this.

The tests should pin down several things. The key list should now include the two new keys in order. A mark holding 3000000000 should round-trip, to prove values above the signed 32-bit range survive. Malformed marks (fractional, negative, or objects instead of arrays) should throw. On the mark itself: similarity with itself is 1. Two harbor receipts with different totals and an extra "TAX INVOICE" line are the same kind, and a bakery with a shared "SDN BHD" and "SELANGOR" is not. Words from the ninth line on are ignored, and numeric tokens yield no words.

For the ledger filtering, a harbor document should get back only the harbor shape. A bakery document should get no user shapes, since the bakery shape was recorded as an ordinary miss rather than a user shape. With no document, both shapes come back. An older file with two shapes and only one empty mark should yield nothing for a document and everything without one.